--readtruth cannot be used together with --samples today; the run stops with an error telling the user to run one sample at a time. Users simulating several samples want one combined read truth file that covers every sample's FASTQ reads. Its keys should match the combined truth table.

Each sample runs as its own child run. SampleRunArgs builds that child's command line, but it never passes --readtruth. It passes --truthout only when the user asked for truthout. So a child writes no per-read truth, and nothing is left to combine. To merge, the parent needs two things from each sample. It needs the sample's read truth, which goes to a readtruth.tsv in the sample's folder beside truth.tsv, derep.fa and fastq. It also needs the sample's truth.tsv, so the keys can be shifted past the output and accout records of the samples before it.

That is why I ask for --truthout whenever WantsReadTruth() holds, even if the user gave no truthout. I pass --readtruth only inside the depth != 0 and WantsFastq() branch. That matches WantsReadTruth, which already requires fastqout, and samples with depth 0 write no reads. The parent combines the files in StageReadTruth, and the --samples guard against --readtruth comes out. A test should run two samples and check the second sample's keys are offset by the first sample's record counts. It should also cover a depth-0 sample.